Every screen mode finds the status bars by looking up the StatusBars component in the global component registry while it is being built. A mode therefore cannot be constructed unless that component has been registered first, and tests must rely on that hidden global. Modes should draw the StatusBars instance that their creator hands them.

Today the BaseMode constructor sets statusbars_ by calling component_registry().get_as<StatusBars>(StatusBars::COMPONENT_NAME). Its only hint about this is the comment "Needs the StatusBars component". That is a hidden dependency on construction order and on registry state. The registry test here already creates its own StatusBars before building ProbeMode instances, so passing that object explicitly is the natural fix. I could instead keep the lookup and add an optional override, but two ways to obtain the bars is worse than one explicit reference.

BaseMode's constructor therefore gains a StatusBars& right after the screen, and every subclass has to forward it. That means CmdLine, ConnectionManager, TorrentList and the test modes. In this file ProbeMode takes the reference, and the fixture passes *statusbars both to it and to CmdLine in add_cmdline. The header comment should say the bars must outlive the screen. Tests should still show the top bar drawn from the instance passed in.